The label preview the web station serves is an SVG whose text is drawn as outlines, so nothing in it says which unit the label belongs to. A screen reader gets nothing, and neither does someone who opens the preview on its own. The preview should carry a readable title naming the unit's serial number and MAC. Because a serial can contain markup characters, those values must be escaped.

Today the label callback in serveLabels sets svg to label::toSvg(layout, label::valuesOf(job)) and returns it unchanged. Since the renderer turns text into outlines, the document has no machine-readable text identifying the label. I want a title element as the first child of the root svg, worded "label of SERIAL (MAC)" and run through records::xmlText, the same escaping used for every value of a unit. I'll do this with a small helper in the anonymous namespace that wraps the toSvg result. That keeps the layout renderer unaware of records. The helper finds "<svg" and then the next '>'. If there is no root, or the root tag self-closes, the drawing is empty, so I return it untouched rather than produce broken markup.

A test should print a label for a unit whose serial is markup and check two things. The served preview's title must hold the escaped serial and MAC, and the raw markup must never appear in it. The fixture probably needs a third, passing unit with such a serial, and it should wait for two labels to print.